A scalar subquery inside an expression cannot refer to columns of the enclosing query's current row, so correlated subqueries do not work. Its result type also goes unreported. Subqueries need to see the outer row and report their column's type, so that correlated SELECTs and typed expressions work.

TVEVExprNodeSubquery evaluates its query and checks that it yields exactly one field. It does not override Bind, so the row source that the expression tree is bound to never reaches the subquery. A column name the subquery's own tables cannot resolve therefore has nowhere to go. ResultType is also left to the base TVEVExprNode, which does not know what the query produces. The fix is for Bind to forward the source to the subquery through a new virtual, BindOuter, on TVEVSubquery. ResultType should ask the subquery for its first column's type.

I give both virtuals base defaults, a no-op BindOuter and bdtNone for ResultType, so existing subquery implementations keep compiling. When the type comes back as bdtNone, the node falls back to TVEVExprNode::ResultType instead of reporting no type. The SELECT implementation is probably what has to override these and read unresolved names from the outer row. A test should run a correlated subquery that references an outer column and check the values per row. A second test should check the typed result of a subquery expression.